Changes made on the user specification tab cannot be undone. These changes are picking a topology and switching the loop between analog and digital. Other tabs are moving to a shared undo/redo history, and this tab still writes the design's symbols directly. Its edits either skip the history or are recorded inconsistently. Topology and analog/digital choices should become ordinary undoable steps, and undo should restore the design exactly. The existing rules must still hold. Choosing Generic without measured data is refused with the same warning. Going digital still makes the sampling rate follow the switching frequency unless the user has set it.

Today OnTopologyChosen does the whole edit inline. It checks for Generic against bodeData().dataLoaded and shows the "Measured data has not been loaded" warning. Otherwise it clears top.userSet, sets the enum and, if Generic was chosen, fills the generic plant; in either case it then calls RecalculateAfterChange(kHintAll). The digital radio's lambda similarly resets Fsamp.userSet, sets Fsamp to Fs.value, and then calls ChooseRadio. Because the tab mutates CSymbols itself, the document never sees a before/after pair. CVekDoc's new RecordEdit/Undo machinery cannot capture these edits as steps.

I want the tab to describe intent and let a design editor, obtained through edit(), own the mutation and its recording. For the topology, ChooseMember(symbols().top.ordinal, chosen) should apply the choice. It should also carry the Generic-needs-data rule and return an optional refusal message, which the tab shows in the warning box. That keeps the rule in one place for any other caller, rather than duplicated in the widget. The digital radio collapses to ChooseRadio(symbols().ad, kDigital). The Fsamp-follows-Fs side effect then has to live with the editor's handling of the ad choice, probably in ChooseRadio's path. I must confirm that before dropping it here, or going digital will silently stop resetting the sampling rate. OnUpdate should call the tab's own UpdateAllViews rather than reaching through doc(), in line with the other tabs now using edit() and const doc() access.

Edge cases: a refused Generic choice should record no step and leave top unchanged, while still refreshing the list so the combo snaps back. A Generic choice with data must fill the plant inside the same step, so undo restores the previous plant state too. Tests should pin these: choosing Generic without data yields the warning text and an unchanged history; choosing a topology then undoing restores top and its userSet; going digital sets Fsamp to Fs and undo restores the user's earlier Fsamp.